The store reads a data file's image in two places: when a record is opened for writing and when it is opened for reading. Each place repeats the same read with the store's buffer and its own version of the message-buffer notes: one for a file that holds bytes but no object, and one for a failed read. These copies can drift apart, and a fix to one can be missed in the other. I want a single read-and-report step that both open paths share. It must log the same messages under the same conditions as today.

Today openWrite and openRead each fetch buffer(), call readDataFile (or use -10 when there is no buffer), and then report on the result. For -110 with no id asked for, they call the helper noteNoObject. That helper writes a line only when readSize() is above zero, so an empty file stays quiet. For any other nonzero code, each path appends an errno line with its own local path. The conditions match in spirit but are written twice. openRead passes nullptr for requiredId and checks only !onlyId, while openWrite checks both ids. The same logic exists twice only because the reporting sits in the callers.

I plan to add a private member, readImage(image, onlyId, requiredId), that does the buffer lookup, the read and all the reporting, and returns the raw code. The callers keep what is truly theirs. openWrite still turns -110 into 0 when the file may be created and no id was asked for. Both callers still call closeFailedSlot and return on failure. I fold noteNoObject into readImage so that the rule "-110 plus bytes but no id asked for" lives in exactly one place. I keep the reporting in readImage rather than returning a richer status for callers to log, because that would bring the duplication back. Logging happens before openWrite forgives -110, so a damaged file that is then treated as empty still leaves its line, as it does now. errno is read right after readDataFile, as before. The -10 case without a buffer still goes down the errno-line branch. One real difference: the errno line now names image.dataPath() instead of the caller's local path. These are probably the same file, but I need to check how image is set up in both callers before relying on that.

The declaration in the class header needs a short comment saying what the method logs. Nothing outside the class calls it. The comment in openWrite about empty or object-less files still holds.

Tests should pin the reporting on both open paths. A file with bytes but no object, opened without an id, leaves one no-object line. An empty file leaves none. Asking for onlyId or requiredId on such a file leaves no no-object line. A read failure other than -110 leaves an errno line naming the file. openWrite with creation allowed still succeeds on an object-less file while logging the line, and with Create::kMustExist it still fails with -110.